The block scanner's prefilter only compares the first two bytes of each term, so a common pair flags far too many blocks. Searching for "int", for instance, stops at every block containing "in", and each such block then needs the slower byte-by-byte check. I want the prefilter to tell terms apart by their first three bytes whenever that fits in the probes the blocks can compare, so fewer blocks are flagged for nothing. Every real occurrence must still be flagged, in either letter case, with empty and short terms handled as today.

Today `prepare` builds one probe per distinct start of the terms. Each probe holds the first byte and, if the term has at least two bytes and no term is empty, the second byte. Letters are folded with `foldAscii`, so both cases match. Duplicate keys are dropped. If more than `kMaxTermProbes` distinct keys result, `byTable_` is set and the scan falls back to looking up the FirstCharTable byte by byte. `masksNarrow` and `masksWide` load each lane at offset 0 and offset 1, compare both against the probe's tests, and OR the hits into the terms mask. A probe's `pair` flag decides whether the second compare is ANDed in.

The weakness is that two bytes are a poor discriminator in source text. Pairs like "in", "re" and "co" are everywhere, so a term like "int" flags almost every block. Each flagged block then falls through to the exact check. A third byte would cut these false hits a lot, but it costs probes. Terms that share two bytes and differ in the third, like "int" and "inline", now need separate keys, so the limit of eight is reached sooner.

So I keep the limit and try depths in turn. Each term first gets up to three bytes, or fewer if it is shorter, with at least one. If the distinct keys exceed `kMaxTermProbes`, I rebuild at two bytes, then at one. Only if even first bytes alone are too many do I set `byTable_`. Keys record their length, and deduplication compares length and bytes together. This replaces the `add` lambda with a loop over depth. It also means a set of terms whose pairs overflowed used to go straight to the table, and now it may settle on first-byte probes. That still counts as a prefilter over all starts, so every occurrence still sets its bit. An alternative would be a bloom-style table of three-byte hashes, but the code already works around a small fixed set of compared bytes, so stepping the depth down fits it better.

Edge cases: an empty term still forces every probe to length 1, since it occurs wherever the FirstCharTable is set. Its key byte is `text[0]`, which the old code notes is 0 for an empty term, so byte 0 stays among the first bytes. The same `max(1, …)` guard keeps a zero-length term at length 1 at every depth. Unused key bytes are zero-initialised, so `testFor` gets a defined byte for the second and third tests even when the probe's length means they are never applied. A term of two bytes alongside a longer one with the same start gives two keys, which is redundant but correct.

Several other things must change with this. `Probe` replaces `pair` with a third `ByteTest` and an `int32_t length` from 1 to 3. Both mask routines need third test vectors, a third load per lane at offset 2, and a third AND when `length > 2`. That load reads one byte further, so `kScanBlockReach` becomes `kScanBlock + 2`. Whatever pads the scanned buffer probably sizes its slack from that constant, but every place that relies on the old one-byte overhang still needs a look. The comments on the constants and on `prepare` should say "second and third bytes".

The existing test checks that masks mean what they name for every term shape, in both the narrow and the wide path. It should gain a query with one shared start and different third bytes, such as "int INLINE in", mixing cases and lengths of two, three and more. That pins down that every occurrence of each term still sets its bit when probes are three bytes deep. The query with more pairs than the blocks compare should still pass, still by way of the table, since even its first bytes alone number more than the blocks compare.